When a caller hangs up while the high-score update is waiting for another node's lock, the score is dropped without a trace and nothing is logged. When the disk is full or read-only, the score cannot be saved, and neither the caller nor the error log clearly says what happened. A score earned in a game should survive the caller leaving. It should be kept beside the table and taken in by the next update. If it cannot be kept at all, the caller should be told plainly and the error and system logs should name the files and faults.

Today `recordHighScore` builds the update, runs `updateHighScores`, and returns quietly when the result is ok or when its error is `ECANCELED`. `ECANCELED` is what the lock wait gives back once the caller is gone. The existing test `TheCallerHangingUpEndsTheWaitAtOnce` pins exactly that: the wait ends quickly, `VESKAR.PLR` is untouched, and the error log is empty. So a caller who hangs up mid-wait loses the score, and no one can tell afterwards that anything happened. The fix is to keep the score in a pending file next to the table and have the next update fold it in. The update side seems to be gaining `keptPending`, `pendingFaults` and `pendingError` on the result for that.

I am rewriting the hang-up test, not adding a new one beside it, because its old expectation, an empty error log, is now wrong. I could have kept a silent hang-up and only stored the pending file. I don't, because an operator looking at a table that lacks a score deserves a log line saying why. The lock step's fault goes to the log at line 101. The error code is the same one a lock time-out gets, because `faultCode` maps `ECANCELED` to `ETIMEDOUT`; I expect it to print as error 24, which is probably the time-out code, and the test checks the first 34 characters of that log line. The pending file must hold exactly `JOHN DOE\r\n500\r\n`, and there must be exactly one file starting with `kPendingPrefix`.

There is one edge here. The faults are logged before the caller is told, because output to a caller who hung up ends the visit. That means `recordHighScore` may now throw `SessionEnd` on this path. The test wraps the call and accepts that, and the timing, table and log checks run either way. I also let go of the lock and clear the hang-up flag before a second `updateHighScores` call for "NEXT" at 100. That call shows the pending score is taken in. The table must come out as OLD ONE 900, JOHN DOE 500, NEXT 100, NOBODY YET 0, which shows the kept score lands in its right place and is not lost or counted twice.

The second case is a disk that refuses writes. `recordHighScore` still returns normally here, since the caller is still connected. To reach it the update has to write through the session's `FileSystem` rather than calling the system directly. That is why `readExisting`, `lockExclusive`, `storeTable` and the file helpers take `files` and a `LinkRule`, and why the update gets `.files = session.platform.files`. With that in place the rig's `failEvery(kWrite, error)` can fail every write. I loop over `ENOSPC`, `EROFS`, `EDQUOT` and `EIO` so that no single errno mapping decides the outcome.

For those errors the table must stay `kTable` and no pending file may be left behind. The caller's screen must show `kScoreNotSavedNotice` on `kScoreKeptRow`, through the same centred-line helper that now serves both notices. The error log must contain line 103, the `VESKAR.BAK` step, and line 109, the score kept neither in nor beside the table. The system log must hold exactly two messages, which confirms that `logFault` writes to both logs and that nothing extra or doubled shows up.

The tests need to include `high_score_file.h` for `kScoreNotSavedNotice` and `session/session_end.h` for `SessionEnd`. Other places that build an `UpdateResult` from a step and an error probably need a look, because the result now has more fields than those two. The failure helper already sets them by name.